Several dialog files format and parse numeric edit-field text, and the helpers for it sit in a header that also carries the validation-message and exchange declarations. Other dialogs want the same text helpers without taking on that header. The formatting, parsing and leading-number helpers should live in one shared place, with no change to how fields load, validate or read focus-loss edits.

Right now this header declares the field-text helpers next to FieldMessage, FieldError and the exchange functions. The helpers are formatDoubleField, formatFloatField, formatIntField, parseDoubleField, parseSignedField, leadingNumber, floorToInt32, leadingInteger and the kFocusEditTextLimit constant of 89. The exchange functions are the real reason this header exists. The raw text handling is a lower layer that probably other dialog code needs as well. I will move those declarations into a new Dialogs/DialogFieldText.h and include it here, so files that use this header still compile.

Call sites will switch to the new names. Dialogs like DEpos_Dlg and AdvBackSet_dlg use formatFieldNumber for doubles. Integer plane indices go through std::to_string of the uint32_t value, which should match what formatIntField printed for non-negative values, though I still need to check that. The wx showDialogMessage will forward to a shared DialogMessage overload. I still need to find every caller of the old names and confirm the definitions move with them. Tests should pin down the same output for whole-text parses, such as blanks around the number, infinities and NaN refused, and minus refused for unsigned. They should also cover leadingInteger on "-3.7" giving -3 and floorToInt32 saturating and giving 0 for NaN.